Importing a calendar file from the menu should redraw the schedule and ToDo views only once, however many items the file brings in. The current import test reads a file with just one event, so it cannot tell a single change notice from one notice per schedule. The test should show that a multi-event import still notifies once, and that every event is added and saved.

The import command is moving to a bulk add for schedules (AddAll) and a single Rewrite for ToDo items, so each store announces one change for the whole import. The menu test cannot check that today. Its fixture, kTwoItems, holds one VEVENT and one VTODO, so schedulesChanged.count() equal to 1 would also pass if a notice went out for every appended schedule. I am adding a second event to the fixture, with UID m3, dated 20260402 and summarised 始業式, placed after m1. The fixture name now undercounts its contents; I leave it as it is.

The expectations then change. The prompter text becomes "予定 2 件、ToDo 1 件を追加しました。". The saved schedule file must reload with AlarmList().Count() equal to 2. schedulesChanged and toDoChanged both stay at 1, with a comment saying the views redraw once and not once per schedule. The check that item 0 reads 入学式 probably still holds, because m1 comes first in the file. The ToDo checks stay at one item. The command now also returns whether both saves succeeded. This test probably still expects success, but that needs a look, and the failed-save path may deserve its own test later.